The sprite module's state is spread over several loose globals: the eight channel records, three per-line pixel buffers for colour, pair and flags, and the pair of range bounds. Resetting means clearing each one by hand, and readers such as the playfield renderer and the tests refer to each global separately. The display state has already been gathered into one object, so sprites are now the odd one out. Their state should live in one named place, reset in a single step and be read the same way everywhere. Behaviour and the saved format must stay as they are.

Right now the sprite code declares `sprites` as an array of eight `SpriteChannel`, plus `sprite_line_colour`, `sprite_line_pair` and `sprite_line_flags` (each 512 bytes), plus `sprite_line_from` and `sprite_line_to`. `sprite_reset` runs four memsets and then zeroes the bounds. Every new piece of per-line state would mean another global, another extern and another line in the reset that is easy to forget. The renderer's `put_pixel` and `by_sprite_range`, and the sprite tests, each name these globals one by one.

I'll put all of it in one struct, `Sprites`, with `channels[8]`, `line_colour`, `line_pair`, `line_flags`, `line_from` and `line_to`, and a single `extern Sprites sprites`. The header comment about the range [line_from, line_to) and the "empty (both 0)" rule moves onto the struct. This follows how the display side already works: the renderer reads `display.planes_on` and `display.bitplane_line`, though this file's `sprite_frame_reset` still sets the loose `display_frame_latch.first_line`. I considered a namespace with the globals inside it, but that still leaves reset as a list of memsets. A plain struct can be value-initialised, so `sprite_reset` becomes `sprites = Sprites{}`. This zeroes the channels, the three buffers and both bounds in one assignment, and it keeps working when fields are added later.

Edge cases. Value-initialisation must give the same state the memsets gave. `SpriteChannel` is memset and memcpy'd today, so it is trivially copyable, and `Sprites{}` zero-fills it, `pad` included. The bounds go back to 0/0, the "no sprites" state that `sprite_render_line` relies on. That function memsets only `line_colour` and `line_flags` over the old range, never `line_pair`. So `line_pair` only makes sense where `line_colour` is non-zero, and `put_pixel` already checks `sc` before it reads the pair. I keep that rule. `cover` clamps `line_to` at 512 and returns early when x ≥ 512, and it stays that way.

The save transfer has to stay byte-identical. The write loop copies each channel and zeroes its pad before calling `transfer_fields`, and the final `memcpy` must now use `sprites.channels` and `sizeof sprites.channels`. Using `sizeof sprites` would now be the whole struct and would overrun the loaded buffer, so I have to change that by hand rather than with search and replace. The header's save comment says "128 bytes of the eight records". The transfer actually writes field by field, so I'll reword it to say that rather than give a fixed byte count.

What else needs touching: the header, the renderer's `put_pixel` and `by_sprite_range`, and every test that names `sprite_line_colour`, `sprite_line_pair` or `sprites[0]`. In the same area, `fill_border` and `draw_inside` still use the old `display_frame`, `display_plane_bits` and `display_sprite_pixels` names, and they move to `display.frame` and friends. `sprite_frame_reset` likewise goes to `display.frame_latch`. These depend on the display struct having those fields, so the display header and its users need a look too. Anything else that names the old sprite globals will fail to compile, which makes leftovers easy to find.

For tests, the existing sprite tests carry over with the new names and should pass unchanged. They already cover DMA walking, start and stop lines, CPU-armed sprites surviving a frame reset, and horizontal position. One more check is worth adding: dirty every field, call `sprite_reset`, and expect all channels, buffers and bounds to be zero. I'd also keep a save/load round trip that proves the channel records come back exactly, and that a short or out-of-range read leaves them unchanged.